When a results log written by one station is pushed from a different machine with `kbupdate results push`, the rows land in the shared database under the pushing machine's host name unless the operator remembers to pass `--station-name`. One forgotten option files a station's units under the wrong station, and nothing warns about it. A push should default to the name the log was actually written under. Giving a different name should be refused unless the operator says plainly that renaming is intended. The help text should explain both the default and the refusal.

Today `Push` builds its `UnitStoreOptions` from `StoreOptions(o.database)`. The station column is whatever `--station-name` gives, and it falls back to this host's name, which is what the help text promises. The station host now keeps the chosen name beside its log, and it refuses a differing name unless `--rename-station` is given. So the push verb has to read the same kept name and apply the same rule. If it did not, a log written on station A and pushed from laptop B would still carry B's name.

Before anything touches the store, I call `ChooseStationName` with the log path, the requested name, the rename flag and `HostName()`. It writes the result into `store.station`. If it refuses, I print the refusal and return `kExitUsage`. Sharing this helper with the station host keeps the rule in one place, which is better than adding another ad hoc fallback here. The rename flag goes on `o->database.rename` next to the station option, so it needs a field in the database options struct, and I should check that it exists there. In push, `--rename-station` only overrides which name the rows are sent under. The station host is the one that rewrites the kept name. I word the help text so it doesn't promise push updates the `.station` file.

The edge cases are these. A log with no kept name falls back to the host name, or to `--station-name` when it is given. A matching `--station-name` goes through without the flag. A different name without `--rename-station` is refused and exits with a usage error. Tests should cover each of these cases and check that the refusal happens before the database is opened. The usage line grows long enough that it wraps onto a second line.